When a project is opened, the track header column does not come back at the width saved in the project ("StatusClientSize"). If the width is set before the arranger panel is shown, it shrinks to the minimum. The saved width should be restored as stored once the panel appears, and still be held within its limits relative to the panel's width.

Today SetHeaderWidth clamps the requested width against the splitter's current width, with total = max(m_splitter->width(), kMinHeaderWidth + kMinArrangerWidth). While a project is loading, the panel is probably not yet shown or laid out, so the splitter width is small. The clamp then forces the header down to kMinHeaderWidth, and HeaderWidth reads back that shrunken splitter size. Clamping against the wrong width is the real cause, so I can't solve this by changing the clamp alone.

I'll defer the request instead. If the panel is not visible, I store max(pixels, kMinHeaderWidth) in a new m_wantedHeaderWidth and return. HeaderWidth reports that pending value while it is set, so saving a project before the panel is shown does not lose it. A new showEvent override applies the pending width, and resizeEvent applies it again when visible before HoldSplitter, because the first real layout can arrive after the show. Once SetHeaderWidth runs while visible, it clears the pending value, so later user drags are not overridden. The header declaration and doc comment need updating. A test should set a width on a hidden panel, check that HeaderWidth returns it, then show the panel at a wide size and confirm the splitter keeps that width.